Several GUI tests each swap out the application's ShowException handler by hand to collect messages, then put it back at the end. If an ASSERT fails before the restore line, the handler is never put back. The capture should undo itself reliably, and it should be shared rather than copy-pasted.

Right now the settings test casts QCoreApplication::instance() to TApplication, saves ShowException, installs a lambda that appends to a local QStringList, and restores the saved handler by hand. The same block is repeated in the main window and listing window tests. Because the restore is a plain statement, any early exit skips it. In a gtest, that can be an ASSERT that returns, or an exception. The lambda holding a reference to a dead local would then stay installed for later tests.

I want an RAII object in the shared window-fixture header instead. Its constructor installs the collecting handler and its destructor restores the previous one. Copying is deleted, because a copy would restore twice and capture the wrong `this`. Each test keeps a reference named `shown` to the collector's `Shown`, so the assertions stay unchanged. The catcher has to outlive window.reset(), since closing and destroying the window is what triggers the failing save. A local declared before Start() does that. The test should still expect exactly one message starting with "Unable to create key '".